On large folders the server spends far too long on routine work. Every poll for changes (NOOP, IDLE, any command that reports updates) compares the whole folder message by message and assembles a full message record for each, even when nothing moved. CLOSE, FETCH that sets \Seen, and FETCH CHANGEDSINCE build the same full record only to read one flag word or mod-sequence. FETCH of a file name also reads the size and date it does not need. Responses must stay exactly as they are; the cost should scale with what actually changed.

Today `Session::Update` makes two passes over the folder. The first walks the old snapshot from the top and calls `now->IndexOf` for every UID to find the gone ones. The second walks the new snapshot up to the session's largest UID, calls `old.IndexOf` for each UID and builds a full `ImapMessage` through `s.Message`, only to compare flags and keywords. On a big mailbox with no changes this work is still done for every message on every poll. Elsewhere `Close`, the \Seen marking in `Fetch` and the CHANGEDSINCE filter call `selected_->Message(n)` just to read `.flags` or `.modSeq`. That means an `own` lookup plus a whole message copy, keywords probably included.

Both snapshots keep `uids` in ascending order. The CHANGEDSINCE filter already relies on `modSeqs`, and I expect every flag or keyword change to bump the mod-sequence. So one merge walk over the two UID arrays is enough. It yields the gone indexes in `old` and the kept pairs (index in old, index in now), keeping only pairs whose mod-sequence differs or whose UID is in `s.own`. `own` holds this session's changes, which can differ from `shown` even when the stored mod-sequence has not moved, so those UIDs always get compared. Only for these candidates do I build messages and compare flags and keywords as before. The FETCH lines still come out in ascending new number, because the walk goes in old order and kept messages keep their relative order.

Expunge handling keeps its current rules. If anything is gone and `allowExpunge` is false, I set `s.stale` and return nothing, as now, just after the walk rather than partway through. EXPUNGE lines still go from the highest number down by iterating `gone` in reverse. With QRESYNC the vanished UIDs are now collected in ascending order, not descending. I am assuming `SequenceSet::Text` does not depend on input order; that needs a check. The count of messages up to `lastUid` becomes an `upper_bound` on `now->uids`, which rests on the same sorting assumption as the walk. The `arrived` logic after it is unchanged.

For the single-field reads I add `Flags(n)` and `ModSeq(n)` to `Selected`. Each checks `own` only when it is non-empty, then reads `shown->flags[n-1]` or `shown->modSeqs[n-1]` directly. `Message` stays for callers that need the whole record. In `FetchItems` the `file()` helper currently calls `FileOf`, which loads file name, size and date together. Most items need only the file name, so `file()` switches to a narrower store query, `MsgIdOf` on `ImapStore`, which wraps an existing lookup. A separate lazy `date()` calls `FileOf` only for INTERNALDATE. RFC822.SIZE already takes the on-disk file size, so it does not need the stored size. I still need to confirm nothing else in `FetchItems` reads `message.size` from `file()`.

One edge: a message missing from the store now gives an empty msgId via `value_or("")` and a date left as it was. Before, a failed `FileOf` left all three fields untouched. `IsPlainFileName` should reject the empty name, so RFC822.SIZE reports 0 as before, but I want to confirm that.

Tests should cover these cases. An Update with nothing changed emits nothing. A flag change on one message emits one FETCH with the right number after an expunge below it. Expunges seen while expunging is not allowed mark the view stale and emit nothing until a later command. QRESYNC prints the correct VANISHED set. A session-local change whose mod-sequence matches storage is still reported or suppressed correctly. CLOSE expunges exactly the \Deleted messages. CHANGEDSINCE, \Seen marking, INTERNALDATE and RFC822.SIZE give the same output as before.